Several screen tests each define their own copy of the same check for white text on the panel's dark ground. This duplication lets the threshold drift between files. I want one shared definition that every panel and chip test uses, so they all judge light text the same way.

Today this test file, for the LongChips cases, defines its own free function light_ink. It treats a pixel as light when r, g and b are each above 128. At least two other screen test files carry a copy of the same predicate. The shared header already holds kiv::screen::dark_ink, and that is the natural home for its counterpart. So I am moving light_ink into that namespace as an inline function and documenting it there. Each test file then picks it up with a using-declaration, next to Harness, Rgba and Scene, and drops its local copy.

I keep the definition exactly the same: strictly greater than 128 in every channel. That way no test's pass/fail boundary moves. Leaving a local definition in any file next to the using-declaration would probably cause an ambiguous call, so each copy has to go. The other test files with the copy need the same edit. Because behaviour is unchanged, the existing tests are the check. They should compile and pass as before.